Three updater test suites, the update-task suite, the install-process suite and the updater-feed suite, each build the same shared setup by hand in SetUpTestSuite. That setup is a temporary folder, a test CA with a server certificate, a "keys" subfolder holding a minisign key pair, and an HTTPS feed. Each suite also keeps four static pointers and tears them down in reverse order, again by hand. The copies can drift apart, and it is easy to get the teardown order wrong. I want this shared setup made in one place and owned as a single unit, with no change to what any test checks.

Right now each fixture keeps four static unique_ptrs, dir_, pki_, key_ and feed_. SetUpTestSuite fills them in dependency order. It makes the TempDir first, then calls make_pki on its path, creates dir/"keys", builds a SigningKey there, and then builds a Feed from the Pki and the folder. TearDownTestSuite resets them in exactly the opposite order. The same dozen lines appear in the UpdateTask, InstallProcess and UpdaterFeed fixtures. Each also has four out-of-class static definitions. The only real differences are extras: UpdateTask and InstallProcess install a fake msiexec, and UpdaterFeed owns a Runtime and installs logging.

The problem is duplication. Every suite repeats the construction order and the teardown order. If a new piece is added, or something changes, such as where the keys live, all three copies must be edited the same way. A missed reset or a wrong order leaves the Feed outliving the Pki it was built from.

I'll add a small aggregate in the testing helpers, a SignedFeed struct with members dir, pki, key and feed declared in that order. Its constructor builds pki from dir.path(), the key in a keys folder, and the feed from pki and dir.path(). C++ member order then fixes both construction and destruction, with no hand-written reset chain. Creating the "keys" folder has to happen before SigningKey is built. A member initializer cannot run a statement first, so a helper in an anonymous namespace creates the folder and returns its path, and I pass that straight to key's initializer. Fixtures then hold one static unique_ptr<SignedFeed> world_. Teardown is a single reset, because the struct's destructor handles the order. I considered a shared gtest base fixture instead. But the three suites differ in their extras and in what they put in SetUp, and a plain struct composes better than inheritance here. It also keeps the fixtures' own helpers free to stay static or not.

Now the edge cases. UpdaterFeed also has runtime_, and its teardown must still reset it. I'll reset world_ first and the runtime second, which reverses today's relative order, since runtime_ was reset before the feed pointers previously. UpdaterFeed's make_updater has a default argument, world_->pki.ca_file.string(). That default is evaluated at call time, so it is still fine after SetUpTestSuite has run. The log folder and signed.bin move under world_->dir.path() unchanged. The install_fake_msiexec call stays per suite, under world_->dir.path()/"windows".

Everything else is mechanical renaming. That covers feed_-> to world_->feed., key_-> to world_->key., and pki_-> to world_->pki. It also covers dir_->path() to world_->dir.path(), including the expected msiexec path in the install test and the SYSTEMROOT environment entry. The static feed() accessor in UpdateTask now returns world_->feed by reference. The header gets a doc comment describing what the struct bundles.

No test behaviour should change, so the existing suites are the check. Every case in the three suites should still pass with the same expected output lines. Those include the recorded msiexec argv and the empty-requests assertion for misconfigured updaters. If anything moves, it points to a wiring mistake, such as the feed not pointing at the same CA file the processes are given.